When the totals tab is printed, a sport name longer than the sport column does not stay on its own row. It wraps onto further lines and runs over the sport name printed on the row below, so the page becomes hard to read. A long name such as "Open water swimming in the lake" should instead be cut to fit inside its column, on one line, and end with an ellipsis mark "…" so the reader can see it was shortened. Short names and the "Total" row should print as before.

The printed totals tab draws each sport name in the sport column of its row. Judging by the complaint, the name is probably laid out as wrapped text within the column width. A name that fits prints on one line, but a longer one breaks into several lines and runs down over the next row's name. The row height comes from the page geometry and does not grow with the text, so the extra lines have no room and collide with the row below.

I want each printed name kept to one line inside its column. If it does not fit, I drop characters from the end until the shortened text plus "…" fits the column width, measured with the same printer text metrics that lay out the page. Making rows taller to hold wrapped names would change the pagination and row pitch for every page just for a rare long name, so I prefer cutting. Edge cases: a name that already fits is drawn unchanged. A name where even one character plus the mark is too wide should still draw something short rather than overflow. The "Total" row goes through the same path, so it must come out unchanged too. The other, numeric columns need to stay as they are.

The test builds four rows, including "Open water swimming in the lake". It prints onto a recording surface that uses the device metrics and collects every string drawn inside the sport column below the heading. It pins down that there are exactly four such strings, in row order. Each one must end at or before the column's right edge and must not need wrapping at the column width. The long one must start with "Open water swim" and end with U+2026, while "Running", "Rowing" and "Total" must be unchanged.